The command line only takes breakpoints as a typed frame list, from the file's own ID3v2 chapters, or from a cue sheet. `silences` can only print a comma list. Nothing saves the breakpoints a split used, nothing reads Audacity's labels, and nothing writes chapters into an MP3 without cutting it. People who mark an audiobook in Audacity, or want to keep the marks of a split, have to copy frame numbers by hand. Add label input (`--from-labels`), a marks file to save (`--save-marks`), cue and labels output for `silences` (`--format`), and a `chapters` command that writes a titled copy. Wrong combinations must fail with clear messages.

Today `frames` takes breakpoints from a comma list or from `--from-chapters`. `cue` takes them from a sheet. `silences` prints one comma list, plus each silence with `-v`. No command reads Audacity's start/end/text label lines. No command writes the breakpoints it cut at to a file. There is no way to put chapters into a copy of the source. The GUI is getting import-labels, save-breakpoints and save-a-copy-with-chapters actions, and the parsing and writing probably live in a shared marks module. So the CLI should reach the same features through that module rather than its own parsers.

The plan is to add `--from-labels LABELS.txt` to `frames`, `--save-marks MARKS` to `frames` and `cue`, and `--format frames|cue|labels` to `silences`. A new `chapters` command takes a list, `--from-cue` or `--from-labels` and needs `-o OUT.mp3`. I want one round trip to prove the formats agree. The silences of speech.mp3 go out in each format and are read back by the command that takes that format. Then they are saved with `--save-marks back.csv`, and each time the result must be the same `0,224,496,768,1041,1317,1593,1869,2095` with eight pieces. That checks the reader and writer of each format against each other, not just against themselves.

The usage table needs rows for every bad combination, with messages a user can act on:
- `--from-labels` together with a typed list, or on `time`;
- `--save-marks` on `size`, or with an extension other than .cue, .txt or .csv;
- an unknown `--format`;
- `-v` with a cue sheet;
- `chapters` without `-o`, with two sources, or with a single breakpoint.

`--help` must also name the new forms.

Edge cases need the most care.
- **Existing marks file.** It must be refused before any piece is written, otherwise a split half happens. The test removes the pieces, reruns, and checks that status is 1, nothing is printed on stdout and `p-001.mp3` is absent.
- **Control characters in a label.** A character like `\x01` must stay in the TIT2 title and the cue TITLE, but become `_` in the file name.
- **Labels that do not rise.** They are refused with the line number and both times, and no `speech*` file may be left behind.
- **Labels on a FIFO.** The file must be refused as not a regular file instead of blocking, and nothing may be written.

For `chapters` I would rather rebuild the CHAP frames in a copy than touch the source. It replaces the source's own chapters and says so on stderr with the count. It warns when a cue sheet's FILE names another recording, since the times are still applied. It refuses an output that already exists and leaves that file byte for byte unchanged. The simplest proof that the chapters are right is to read them back with `frames --from-chapters --save-marks`. Labels at 0/10/30 s on chapters.mp3 should give `0,384,1149,2095`, with titles First and Second and an untitled third piece. The sheet copy should give 0 767 2095, and a typed list 0,100,250 should keep exactly those frames plus the end.

The labels saved from chapters.mp3 must carry six-decimal times and UTF-8 titles. That ties the CLI writer to the same frame-time formula the GUI tests use: 767 at 20.010862 s, 1570 at 40.987188 s, the end at 54.701474 s. `mkfifo` needs the POSIX headers in the test, and the shared marks code still needs a look to confirm its error texts match these.